The pet's platform layer needs to let the app read and switch autostart and the display size while it is running. A new size should redraw every window at that size, not stretch it, and the autostart entry should start the same pet from its folder.

Today namespace mofu has free functions AutostartOn, SetAutostart(on, program, petFolder) and DisplaySize, which work on the XDG entry file and the saved or forced size. I am about to give QtPlatform members with those same names. AutostartOn and DisplaySize take no arguments, and SetAutostart takes only the on flag. Inside such a member, an unqualified call to the free function would find the member instead. AutostartOn would then call itself. I could write mofu:: at every call, but that is easy to forget. Renaming the free functions to say what they really do is clearer. AutostartEntryOn and WriteAutostartEntry act on the entry file, and ChosenDisplaySize returns the chosen size, not the size the windows currently have.

The implementation file and the existing autostart tests need the same renames. Other callers, probably the startup code, still need a look. The comment in this header says ChosenDisplaySize returns MOFUPPI_SCALE first, then the user's choice in 1..3, then the screen's density. I want a table test that pins this order down. A kept 3 gives 3. A kept 7 or "big" falls back to the screen, which the test expects to be 1 at 96 dpi. An override of "2" beats a kept 3, and an override of "x" is ignored. SaveDisplaySize should also round-trip.